In the unit and building list editors, moving through the list is heavier than it needs to be. Every cursor, paging or scrolling key copies the whole section for the undo history, even though only editing keys change records. Every page change or one-line scroll clears and redraws the entire screen: header, key help, sort indicator, file name and side panel. This flickers and repaints far more of the screen than has changed. Navigation should redraw only what actually changes. The screen afterwards must look exactly as it does now, and undo must behave exactly as before.

Right now the loop in the list editor wraps every key in BeginRecordStep and EndRecordStep. A plain arrow key therefore pays for a snapshot of the section and a comparison afterwards, even though it cannot change a record. IsEditKey already lists exactly the keys that change records or tags, so I can send only those through a helper that opens and closes a history step. Everything else goes straight to HandleKey. Undo behaviour stays the same, because EndRecordStep records nothing when the records are unchanged anyway. While I am at it, EndRecordStep can take the mark by rvalue reference, since it only ever moves from it.

The redraw side is coarse. Next has only kCursor, kFull and kResort to ask for a redraw, so any key that moves view_.top returns kFull. That includes Up and Down crossing a page, '-', '+', PgUp, PgDn, Home and End. kFull clears the screen and redraws the header, all rows, the sort indicator, the file name and the whole status with its right-hand panel. Home, End and PgUp on the first page even do this when the top does not move at all.

I want two new outcomes. kPage means the list shows other rows. kStatus means the cursor moved and the right-hand panel was switched; turning the extra data window on needs this. A small Scrolled(oldTop) helper returns kCursor when the top is unchanged and kPage otherwise. Home and End already set previousRow, so a cursor-only redraw clears the old mark.

For kPage I pull the row loop out of FullRedraw into DrawRows and leave the header and the sort indicator alone. Before redrawing, the old row contents have to go. I fill rows 2 to pageSize+1, columns 1 to kListLastColumn (55), with a blank cell in the screen colours masked to four bits, which is what a clear leaves. That stops short of the panel, which starts at column 56. In graphics modes a fill does not repaint pixels the way a clear does, so there PageRedraw falls back to FullRedraw. The building marker sits on the last list row at column 50, so the fill erases it. The building DrawStatus writes it on every call regardless of scope, so it comes back.

CursorRedraw needs a scope. StatusScope::kWhole redraws the file name, the "--<>--" marker, the help panel, or the empty-list frame. StatusScope::kRecord updates only the counters and the unit data window. The unit DrawStatus has to respect that. Its "Rec:" text with five trailing blanks runs through column 35, where the page counter starts, so every redraw writes that cell twice. Four blanks end at column 34. Both trait declarations gain the scope parameter. Buildings can ignore it, because their status has no panel to spare.

Tests should use a backend that records, at each Present, the cells and which cells were damaged. For each navigation key, the screen after a scroll must match what a full redraw produces. The header, the key help and the file name must not be damaged by an arrow or page key in text mode. A key that does not move the top must touch only the two cursor rows and the counters. Edit keys must still produce exactly one undo step. Navigation keys must never add one.